The trailing comments in the RunState struct don't line up within their groups. In the "start of a run" block and the "menu bar" block, the short declarations have their comments right after them, while the longer string and saved-screen lines push theirs further right. That gives ragged columns that a formatter would flag. I want each group's comments aligned to one column so the file matches the project's formatting, and I want no change to any member, default or comment text.

Right now the members WDATREF, WMESANO, WANO, WCODGST and WMNIVACE carry their comments after six to nine spaces. Their neighbours WNMEUSU and WTIPDIG, with longer initialisers, put theirs much further out. The same happens in the menu-bar group: WCOR42, WOPCAO0, WOPCAO30, WOPCAO5 and WMOSTRA are short, and the WTELM1, WTELM2, WTELM5 line sets a wider column. The related sources are being reformatted alongside this, with includes sorted and long calls rewrapped, which looks like a clang-format pass. A struct whose consecutive trailing comments don't line up will keep showing up as a formatting difference, so this file needs the same treatment.

The fix is whitespace only. I pad the short declarations so their comments start where the longest line of the same block puts its comment. I align each block on its own instead of using one column for the whole struct, because the blocks are separated by blank lines and section comments, and that is how the formatter groups them. Declarations, defaults such as std::string(15, ' ') and "   ", and comment wording must not change. The WVERSAO line stays as it is. No test can pin a layout change. A plain rebuild and the existing suites should confirm that behaviour is untouched, and rerunning the formatter should then report no difference for this file.